When a sample gives no picture, the scan reports only that it gave "none, or only flat ones (black, grey)". The user cannot tell whether the file has become unreadable or its picture is merely flat. The message should give the actual reason, in the same reason codes the rest of the tool already uses.

Right now OnSampleWithoutPicture on the scan report interface receives only the label and the path. ConsoleScan therefore prints one vague sentence that covers both cases. The window report shows a yes/no box with no reason either. The reason does exist: the grab returns a status. It gets lost before the callback is reached. There is also a second problem: the status enum lives in capture as GrabStatus, and the console has its own GrabReason switch that turns it into text. I'm moving to playerapi::FrameStatus, which has playerapi::ReasonCode. That puts one status type and one set of reason words in one place, shared by the examiner Grab methods, OpenRecording, EntryOutcome::grab, the sample check and the report.

I'll add a `why` parameter to OnSampleWithoutPicture. All the overrides have to follow: ConsoleScan, WindowScanReport and the other report. SampleWithoutPictureText also needs the reason. There is one edge case. A sample can open fine and still be flat, and then `why` is Ok. The console should say "only flat pictures" in that case, and print "no longer gives a picture" with the code otherwise. Tests should cover both branches, and should check that the codes still match what GrabReason used to print, for example "no-recording" and "timed-out".